The cancellation token type now lives in the core layer under QSCore rather than in the agents layer. The Anthropic API provider header still declares availability, availableModels and run against the old unqualified CancelToken. Those declarations should refer to the core type so the provider keeps overriding its base interface and keeps compiling.

AnthropicAPIProvider declares three overrides that take a cancel token: availability, availableModels and run. Each takes a const CancelToken& with no qualifier. Inside QSAgents that name probably resolved to QSAgents::CancelToken. With the token now in QSCore, the bare name either no longer resolves in this header or names something other than what the base class uses. Either way the override keyword would fail. The matching .cpp definitions and the sibling providers (Gemini, OpenAI, ChatCompletions, Codex, ClaudeCode) are moving to QSCore::CancelToken as well, so this header has to match or the declarations and definitions will not line up.

I could add a using-declaration at the top of the header. But pulling a name into whatever scope includes the header is worse than writing QSCore::CancelToken out. The header already spells QSCore::AIConnection in full, so fully qualifying fits. The base provider interface should still get a check that it declares the same signatures. No behavior changes. The test is simply that the provider suite builds and that cancellation still reaches APIExchange::modelList and run.